The PDF report tests build their plants the old way. They set two LIB boards on a CPU left at its default type, and they set loop types that a KV panel does not keep. Now that the plant enforces which CPU type takes how many boards and which loop types a panel keeps, these fixtures no longer produce the plants the tests expect. The fixed plant and the CPU-row cases need to build valid plants again, so the report's CPU and loop output is checked against a plant the model accepts. The "two boards" row should also be named for the panel it really describes, the KV-4600.

The fixture in buildKnownPlant calls setCPULibCount(0, 2) on CPU 0 without touching its type. It then calls setCPULoopType to give every loop on CPU 0 type 0 and the loops on CPU 1 types 0 and 2. The CPU tests elsewhere now say that a KV-4600 takes two to four boards, so a CPU has to be KV-4600 before it gets two boards. That is setCPUType with 8, the type the generator builds as KV-4600 next to 7 for KV-1600. They also say a KV loop under detector brand 3 is VARN, so retyping it to APOLLO or ADV is refused. That means the report's known plant probably ends up with one board and untouched loop types. The page count, CPU rows and loop table in the report would then come out wrong for reasons unrelated to the report itself.

For the boards, the honest fix is to build the plant the way a user would: set CPU 0 to type 8 before asking for two LIBs. In cpuRows I do the same for CPU 0 and CPU 2, but only when boards is above 1, so the single-board rows keep their default type and still test that path. For the loop types, setting the CPU type cannot make a KV panel keep ADV or APOLLO. These loop types are a fixture the report must still print, so I write them through the loop test support's forceLoopType, which other plant tests already use for the same purpose. I add a comment saying why, so nobody "fixes" it back to setCPULoopType. I could instead switch the configured detector brand the way the app tree test does. But the fixture mixes types 0 and 2 on one plant, and no single brand keeps both.

The data row "KV1600, two boards" carries config 8 with two boards, which is now a KV-4600. I rename it so the case says what it builds, and its expected values stay the same. The tests should still pin down that the known plant's report matches its stored reference and that the CPU head rows and loop totals come out as boards times loops per board.